Three error messages in the segment program file read and write helpers are each built on one very long line. Two are in the read path and one is in the write path. These lines run past the line-length limit the rest of the file keeps to, so they are hard to read and review. Reflow them to fit the limit. The message text the user sees, and the behaviour, must stay exactly as they are.

ReadProgramFile reports a failure through ShowMessage in two places. The first is when the file cannot be opened. The second is when QFile reports an error after the bounded read of up to kMaxSegmentProgramFileBytes + 1 bytes. WriteProgramFile reports through ShowMessage when open, write or commit fails, and then calls cancelWriting. Each of these three calls builds its text by joining a fixed prefix, the path passed through Quoted, the literal " failed: ", and file.errorString() turned into a std::string. All of that sits on a single line, and that line is longer than the neighbouring code. The rest of the function already wraps long expressions, for example the chained written condition.

The fix is purely cosmetic. I break each concatenation after the Quoted(path) operand and indent the continuation to line up with the argument, which keeps the same operands in the same order. I considered pulling the shared wording into a helper, since all three messages share one shape. I decided against it: it would mean adding a new function for a change that only needs line wrapping, and it would make it easier to alter the text by accident. Nothing else in the code needs to change. Since the strings are unchanged, any existing tests that check these failure messages should still pass as they are.